Windowed decoding (commit and buffer) cannot currently be combined with correlated decoding. Asking a stream for both is refused with a "correlated decoding is not available" error. Users want windows that are decoded in two passes, the way whole-shot correlated decoding already works, so that real-time style decoding gets the same accuracy.

Today schedule_refusal takes four flags. After checking that commit and buffer come together and that a layout is given, it refuses any windowed request that is also correlated, and tells the user to decode whole windows instead. StreamDecoder::configure passes its correlated flag into that check, so a correlated stream with windows never gets past it. Once the windowed frames can run the two-pass decode themselves, with correlated passed into WindowedFrames::create, that last rule is stale. Keeping the parameter and just never using it would leave a misleading signature, so I drop it.

The header declaration and its comment have to stop saying that windows are not correlated. configure's call needs to change too. The ScheduleRefusals test should lose the correlated column and keep pinning the remaining rules: nothing asked for, a complete request, a missing commit or buffer, and a missing layout.